The digital-PWM boards keep their own copy of facts that the shared board-class table already records: whether an SMBus fan controller is fitted, whether the board version is read before the phase tables, and the phase threshold and control tables for each version. The two copies can drift apart. These boards should take those facts from the board's row in the table. They should also work with the reworked Super I/O and BIOS-store interfaces. LEDs, rail phases, strap pins and BIOS item and profile calls must behave as they do today.

Today `DigitalPwmBoard` gets everything from the `DigitalPwmSpec` that each board builds. `Construct` creates the SMBus fan controller when `m_spec.fanController` is set. It decides to read the board version early by checking whether `m_spec.phasesVersion0.thresholds` is non-empty. Then it picks `phasesVersion0` or `phases` by the version it read. QB5116, QB5113 and QB5114 each write those tables into their spec. The board-class table already describes the same boards, so the same data sits in two places. I want the board's class row to be the single source.

I'll add a class name argument to the constructor. The base resolves it once with `board::FindBoardClass` and keeps a `const board::BoardClassInfo&` as `m_class`. Each board passes its own name, such as "QB5116". Keeping a reference is cheaper than copying the row, and the table probably lives for the whole program. `m_class` is declared after `m_spec`, so the initializer order matches the declaration order. The fan-controller check moves to `m_class.fanController`. Early version reading becomes `m_class.version == board::VersionRead::AfterBuilders`. The phase tables come from `board::PhaseTablesOf(m_class.phases, m_nBoardVersion)`, copied into the vectors with `assign`. The spec fields for all three then go away from the board sources. The risky edge is the lookup: I dereference the result directly. A misspelled name would probably be a null dereference, so every constructor's string has to match a table row exactly. On boards that don't read the version early, `PhaseTablesOf` sees whatever `m_nBoardVersion` holds at that point. That value needs a look to be sure it picks the tables those boards used before.

The Super I/O also changes shape. The member becomes `std::unique_ptr<Fintek>`, which still holds an `FintekF71889`. The GPIO calls on the new interface are per-port methods (`GetGpioPinState0` through `7`, and the same for output get, set and enable) rather than calls that take a port argument. I'll keep one routing point. Four tables of member pointers are built by a short local macro, and the port is masked with `& 7` so a bad port cannot index past the table. `SioPin` gains siblings `SioGetOutput`, `SioSetOutput` and `SioEnableOutput`. The LED and rail-phase code in the other source then calls these helpers instead of reaching into `m_pSuperIO`. I considered a switch on the port in each helper, but the tables keep all four helpers to one line each. The includes move to `SuperIO.h` and `SmbusClockGens.h`. `ICS9LRS411X` is still what gets constructed.

The BIOS helpers changed too. `m_bLoaded` is no longer reachable, so I'll use `IsLoaded()`. `WriteItem` probably now returns a bool, which I map to 1 or 0 in `SetBiosItem`. `GetItemInfo`, `GetProfile` and `WriteProfileToCmos` no longer provide the int I used to pass through. The board methods `GetBiosItemInfo`, `GetBiosProfile` and `WriteBiosProfile` will return 0 after calling them. Callers that acted on the old return values need a check. `WriteBiosProfile` still returns 0 early when the profile mask isn't filled.

Beyond these sources, the header needs the forward declaration of `Fintek`, the new constructor signature, the three GPIO helpers and `m_class`. Each board's constructor needs its name. The board-class rows for QB5113, QB5114 and QB5116 must carry the tables and flags the specs held. QB5112 also needs a look, because its spec is not trimmed.

Tests should pin down the following. QB5116 gets {86, 86, 86, 86, 86, 49, 28, 11} / {68, 68, 67, 33} at board version 0, and {86, 86, 86, 78, 66, 49, 28, 11} / {102, 101, 67, 33} otherwise. QB5113 and QB5114 keep thresholds {82, 72, 54, 46, 42, 31, 19, 11}. QB5116 builds no fan controller. Every board name resolves in the table. A GPIO LED on port 6 bit 4 reaches the port-6 methods. Reading an LED or rail-phase state still enables the output before reading it.